The markup parser fuzz target carries its own abort-with-message helper and checks several conditions at once under one hand-written message. When it fires, the report says only "node makes no progress" or "copy differs", not which comparison failed, and the wording can drift from the code. The other checks in the project already report failures in a shared way. This target should report the same way, with one condition per check so a crash points to the exact failing comparison. What it verifies about nodes, attributes and copies must stay the same, and its input decoding must not change.

Today the fuzzer decodes its input, parses it with `MarkupProbe`, and runs four groups of checks: the index check from `checkIndex`, a node scan in `checkNodes`, an attribute scan in `checkAttributes`, and a comparison of a copied probe with the original. Every failure goes through a file-local `require(bool, const char*)`. It prints the message it is given to stderr and calls `std::abort`. Several calls join separate conditions with `&&`, such as length and progress, node type and membership in the type set, or record count and error text. So one message covers several possible causes, and whoever triages a crash has to reproduce it under a debugger to learn which one it was.

I want to drop the local helper and its `<cstdio>` and `<cstdlib>` includes. Instead I'll use the shared `REQUIRE` macro for plain conditions and `requireRule` for the index check, because that check already produces its own message from `checkIndex`. I'm assuming both come through the markup check header, and that `REQUIRE` probably reports the expression text itself. That header still needs a look to confirm it. With the macro, the hand-written strings go away, and I split each compound condition into its own statement so the report names the comparison that broke.

While I'm in `checkNodes`, I'll make the loop carry `at = token.next` in its header. The end-of-scan check then moves into the `type == -2` branch, which returns right there, and the separate check after the loop goes away. The condition itself is unchanged: `at` is within the text size and the unit at `at` is 0. The long list of allowed node types reads more clearly as a rule: the type lies between -1 and 64, and any positive type is a power of two. That admits exactly -1, 0, 1, 2, 4, 8, 16, 32 and 64, the same set as before. I'll add a short comment so the bit test isn't puzzling. The end-tag bound on `token.left` and `token.right` for type 0 stays as it is.

In `checkAttributes` the two identical bound tests on `left`, `right` and `next` against the text size become one small `inside` lambda. I'll also build a single `TokenPos` per record and reset `token.next` before each `x_FindAttrib` call, instead of building a fresh token for every attribute index and again for the lookup by name. The edge case is state carried over from an earlier call. This is only correct if `x_FindAttrib` depends on nothing but `next` and the construction arguments, and that still needs checking in the parser. The record limit of 2000 and the 16-attribute cap stay, and records whose first attribute name is empty are still skipped.

Input decoding doesn't change. Bit 0 of the first byte still chooses 16-bit little-endian units over bytes, and bit 1 still turns on `DF_IGNORE_CASE`. I'll read `data[0]` directly rather than keep the `mode` local. The copy check splits into separate record-count and error checks, and the per-record `memcmp` over `CMarkup::ElemPos` stays.

To test this, I'll run the existing corpus and confirm nothing new fires. That shows the split checks and the type rule accept the same inputs as before. Then I'll plant a fault, for example an off-by-one in node length, and confirm the crash names the single failing comparison rather than a grouped message. A ten-unit input with a start tag, an attribute and an end tag is a good seed for exercising both the node and attribute paths.